The filter wheel trusts an index that can go stale. Today it names the filter in the beam from its own bookkeeping only, so if a jog, a card program or the all-axes reference run turns its axis, it still reports the old filter, and later moves are planned from the wrong position. A reference run that something else disturbed also counts as good. The wheel should report the filter in the beam as unknown, and refuse moves, whenever anything else moved its axis since it last knew its position. A reference run should only count if nothing else interfered.

Right now the wheel keeps m_currentFilter as a plain int. moveSections advances it by the index change as soon as the move is issued, a failed completion sets it to -1, and both doReference and referenceCompleted simply set it to filterAfterReference. selectFilter and moveToFilter refuse when it is below zero, but moveSections on its own only skips updating the index when it is unknown. It still sends the relative move, so nextFilter and previousFilter can turn a wheel of unknown position. Nothing here notices the axis moving through any other path: a rotateRight/rotateLeft jog, a TMCL program started elsewhere, or the referencing program the device runs for all motors.

The root cause is that the index is only meaningful relative to the motion the wheel itself commanded. I want a way to tell "nothing else touched this axis since I set the index". The controller can give a per-axis move count through axisMoves(m_axis). I record that count whenever the index is set, in setCurrentFilter, and currentFilter() returns the stored index only while the count is unchanged, otherwise -1. I could intercept every controller call or listen for motion signals and invalidate the index there, but that means every new caller has to remember to notify the wheel. Comparing a counter works for any source of motion without extra wiring. Callers should go through currentFilter() rather than m_currentFilter, so selectFilter, moveToFilter and the log line need to switch over. moveToFilter should read it once into a local so the section arithmetic uses one value. The unknown-state refusal and its warning move into a shared refuseWhileUnknown, with the text no longer blaming only a failed move. moveSections gets that check too, which closes the nextFilter/previousFilter gap.

The reference run needs the same treatment. A referenceStarted hook records the count when the run begins, as an optional. referenceCompleted trusts filterAfterReference only if that optional is set and the count still matches, then clears it. Otherwise it warns and leaves the filter unknown. A completion with no matching start counts as disturbed. doReference calls referenceStarted right after starting the program, probably so the program's own start does not count against it. On success it goes through referenceCompleted instead of assigning the index directly. The device's initializeMotors has to call referenceStarted on every motor after it starts the referencing program. StepMotor probably needs the hook as a virtual so this override works.

One subtle case is the completion handler in moveSections. A failed move used to set the index to -1 unconditionally. If a newer index has been set since, say by a later reference run, that stale callback would wipe out good knowledge. I capture indexMoves when the move is issued and only invalidate if it still matches. setCurrentFilter now refreshes the count, so a move issued by the wheel itself stays believed even though it bumps the count. That relies on the count being read after moveRelative is issued, which is why the index is set after the call.

I also want a densityInBeam accessor returning -1 while the filter is unknown, so callers stop looking up the density of a stale index.

Tests should cover these cases. While a program drives axis 3, either the wheel's own reference or entry 15 for all axes, the wheel reports -1, and selectFilter, nextFilter, previousFilter, doReference and a jog are all refused. No MVP, ROR, MST or run command goes out. After the run, referenceCompleted yields filter 1, matching the card's density. A program on another axis must leave the wheel free to move. A reference run disturbed by a movement that actually reaches the axis must leave the filter unknown, while a jog that is refused leaves the reference believed.